A thread whose first allocation happens inside a pthread thread-specific-data destructor, after its C++ thread_local destructors have already run, probably never gives its allocator slot back when it ends. Such threads are common in code that cleans up through pthread keys. Because there are only a fixed number of slots, a run of such threads can use them all up, and every later thread then falls back to the process heap. Slots claimed this way should be returned at thread end, just as they are for any other thread, and a test should prove it.

Today the allocator gives slots back through a thread_local AllocatorThreadGuard whose destructor releases the thread's bindings. ClaimSlot already refuses a slot once the guard has run (kGuardGone). What it does not cover is a thread that first claims a slot during its TSD destructors. By then the C++ thread_local destructors have probably already run, so a guard constructed at that point is likely never destroyed. The slot stays taken for good. The Debug code's per-thread signal stack has the same weakness, so I am moving both onto a shared end-of-thread hook (ThreadEndHook) rather than patching each one separately. For the allocator, ClaimSlot arms that hook on the first claim, and if arming fails it hands back the process heap instead of taking a slot it could never return.

The test must exercise exactly this path. I create a pthread key whose destructor allocates 64 bytes, records the block and ThreadSlot(), and keeps the block. Then I run twice kSlotCount raw pthreads one after another, each of which only sets the key. Raw pthreads with captureless lambdas need their state in statics, so the engine and the claims vector go through static pointers.

Running the threads in sequence is deliberate. If slots leak, the threads past the first kSlotCount cannot get a slot, and their recorded slot falls outside 1..kSlotCount. So the test asserts that every claim lies in that range, that there are twice kSlotCount claims in total, and that after the joins no slot's Stats reports taken. Keeping each block alive means the threads really held memory while ending, and it also checks that freeing those blocks afterwards from the main thread still works. I delete the key before checking, and I free the blocks last.